An HTTP/1.1 client drops its keep-alive connection whenever a server answers with an "HTTP/1.0" status line, even if the server never asked to close. Many mirrors do this, so every fetch from them opens a new connection. Reuse should depend on the version the client speaks. At 1.1, keep the connection unless the response says "close". At 1.0, keep it only when the response says "keep-alive". A server that really does close after its response must still be handled cleanly: the next request goes out on a fresh connection, and nothing is written to the dead one.

Today KeepConnection returns false at once if the client is not connected. Otherwise it trims and upper-cases the Connection and Proxy-Connection values. When either Client.ProtocolVersion or StatusVersion() is pv1_0, it insists on "KEEP-ALIVE". Else it accepts anything but "CLOSE". So a 1.1 client reading an "HTTP/1.0 200 OK" line with no Connection header treats the connection as finished. The existing test, AnHttp10ResponseWithoutKeepAliveIsNotReused, pins that behaviour down.

The version in the status line tells me what the server implements, not whether it will hang up. I'll drop the StatusVersion() half of the condition, so only the client's ProtocolVersion picks the rule. The safety net for a server that does hang up is the check on the connection before the next request. I've written the doc comment to lean on that, and I should confirm the check is really there: it must notice a peer that closed after sending its response and reconnect without writing anything first. I'll leave StatusVersion() in place so callers can still read it. The other option is to keep the status-line rule and add exceptions, but that only grows the guesswork.

The old test becomes TheClientsVersionDecidesNotTheResponses. For a default client, a 1.0 response still shows pv1_0 from StatusVersion(), and a second fetch succeeds with connects still at 1. For a client set to pv1_0, a plain response leaves it disconnected. A response carrying "Connection: Keep-Alive" keeps it connected, the count reaches 2, and the request line goes out as HTTP/1.0 followed by "Connection: keep-alive". A second test closes the peer after a 1.0 response. An OnStatus hook feeds the reply only once the second connect happens. The test checks that the fetch returns "2", that connects is 2, and that the output holds exactly two request heads, so nothing reached the closed socket.